The calendar check boxes in the calculator dialogs only behave properly under the mouse. When the box is clicked any other way (its access key, Space while it has the focus, or an assistive tool's press), it flips without the dialog hearing the usual press and release. It even flips while the box is locked or refusing clicks. The access key also acts late, so keys typed straight after it land in the wrong place. A right-click can bring up Qt's "What's This?" menu over the dialog's own pop-up. Every kind of click should act exactly like a left mouse click.

Today the box treats the mouse as the only source of clicks. A press is either refused or passed on. `mouseReleaseEvent` lets `QCheckBox` handle the release and then emits `mouseReleased`, and `nextCheckState` simply flips between checked and unchecked under `m_userToggling`. The refusal for a "KEELA" tag or `refuseClicks` happens on the mouse path. But `click()` from Space, `animateClick` or an accessibility action goes straight to `nextCheckState`. That path emits neither `mousePressed` nor `mouseReleased`, so the dialog's handlers never run, and the lock is bypassed.

I want one routine, `activate`, that does what a left-button click reports. It emits `mousePressed` at the box's centre, toggles unless `locked()` or `m_refuseClicks`, then emits `mouseReleased`. A `QPointer` guard after the press covers a handler that deletes the box, and a disabled box does nothing. To tell the mouse's own release apart from other `click()` calls, I set `m_mouseRelease` around `QCheckBox::mouseReleaseEvent`. `nextCheckState` keeps its plain toggle only inside that window and otherwise calls `activate`. This avoids rewiring every keyboard path separately.

The access key needs its own handling. Qt's default shortcut handling is probably an animated, delayed click, and that delay is what lets typed keys go astray. So in `event` I take an unambiguous `QEvent::Shortcut` and activate at once. Ambiguous shortcuts fall through to `QCheckBox` so it can cycle between them. `contextMenuEvent` just accepts, because the dialog answers the right button's release itself. The header comment and the dialogs' captions, which now carry an access key, change alongside.

Tests should pin down several things. Space and the access key each toggle the box and emit press then release with `Qt::LeftButton`. A locked or refusing box still emits both signals but does not toggle. A handler that deletes the box on press does not crash. A right-click shows no menu of its own.